The find-the-letter screen's test only checks that the word rows become visible after loading. It never checks what word each row actually shows. Each row should display its word with its own missing letter blanked out and surrounding spaces trimmed. The tests should pin this down so that a wrong word or wrong blanking is caught.

Today the test TwelveRowsGiveTheFirstTenWordsInKeyOrder runs tmrClear_Timer. It checks that frmHider is shown, that lblLoad is hidden, and the menu and header state. Nothing verifies what the UcFindLetter rows render. I don't want to add an accessor to UcFindLetter just for tests. So I compare what is drawn: I build a reference UcFindLetter under the same parent, show it, give it the expected text through setPresent, grab both widgets, and compare only the word label area, the rectangle at 33,3 sized 227 by 19. Comparing just that area keeps the text box and any hidden parts out of the comparison. The reference needs show() so it lays out the same way as the real row.

I check two rows. Letter(2) should read "b _ n _ n _", which confirms each word misses its own letter. Letter(5) should read " _ ld _ r", which confirms the trimming. The expected strings probably depend on the key order and word data set up earlier in this test, so I still need to check those against the fixture.